Bold captions on labels and check boxes do not hold up in the Windows widget set. They need to stay bold when a window moves to a monitor of another DPI, when the window's font is set again, and when the window has no font of its own. Text measured for sizing has to use the bold face as well. The coming list view and owner-drawn lists need their notifications and drawing requests to reach the control. Finally, a modal form that was shown just before it runs modally should hand activation back to the window it came over, not to itself.

Today the form keeps one font, `font_`, built in `SetFont` from the design font at the window's DPI. `TextWidth` measures in a memory DC that is made on first use. That DC has `font_` selected into it for good, and the original font is kept in `measuringFont_` only so the destructor can put it back. Nothing can produce a bold face. A bold control would have to make its own, and that copy would not follow a DPI change or a later `SetFont`. Measurement has no bold at all, so a bold caption would be sized to its regular width and clipped.

I want the form to own the bold face next to the regular one. I'll pull the font creation out into a `MakeFont(weight)`. When no design font has been set, it copies the LOGFONT of `SYSTEM_FONT` with the requested weight, which is the face a control with no font draws in anyway. `BoldFont()` makes the bold face lazily, so forms that never use it pay nothing. `SetFont` remakes the bold face only if one already exists. The order there matters. The new bold has to exist before `WM_SETFONT` goes out to the child windows, because a bold control's `DrawingFont` maps the handed-out font to the form's bold one and must get the new handle. The old bold is deleted only after every control has been told, just as the old regular font is.

With two faces, leaving a font selected in the measuring DC no longer works. `TextWidth` gains a `bold` flag. It selects the chosen font for the duration of the call and restores whatever was selected before. When `font_` is null and the regular face is asked for, it selects nothing, so the DC's default font is used, as before. The DC then never holds one of our fonts between calls. That lets the destructor drop the restore step and simply delete the DC, and it lets us delete `boldFont_` safely too.

The list view and owner-drawn lists need three messages routed. `WM_NOTIFY` goes to the registered control through a new `NotifyOf`, and its return value goes back to the sender. `WM_DRAWITEM` goes to `DrawItem` when the item's window is registered; otherwise it falls through to the default handling. `WM_DELETEITEM` comes once per entry an owner-drawn list removes, which can be a whole batch when its items are replaced. Our entries own nothing, so answering TRUE is enough. The interface gets default no-op bodies for the new virtuals so existing controls need no change.

For the modal case, `RunModal` reads `GetActiveWindow()` as the window to give activation back to. Callers usually show the form just before, so by then the form itself is active and that read returns the wrong window. `SetVisible` will record `cameOver_` at the moment of showing, but only while the form is not yet on screen, so showing it again does not overwrite the record with the form itself. `RunModal` records it too if the form was not shown, which covers a direct modal run.

Tests should pin down several things. Bold captions really draw wider ink than regular ones, checked by rendering the client area through `WM_PRINTCLIENT`. The bold follows a DPI change and a new `SetFont`. Owner-drawn entries are drawn through the control. List view notifications reach the control. After a modal form that was shown first ends, activation returns to the previous window.